The report file tests are hard to read when they fail. The umask test compares permissions as plain numbers, so a mismatch prints decimal values that nobody reads as modes, and its new files get names built from the mask in decimal. The ownership tests check owner and mode in separate assertions, each with its own stat boilerplate. A helper used by only one test also sits at file scope. I want each check to state the expected owner and octal mode together, so a failure shows both at once in familiar notation. Test behaviour should not change.

Today `permissionsOf` stats a path and returns `st_mode & 07777` as a `mode_t`. When `EXPECT_EQ` fails it prints that as a decimal integer, so 0640 shows up as 416 and the reader has to convert it by hand. The umask test names its second file `"new" + std::to_string(mask)`, which gives names built from the decimal value of 022 and 077 rather than anything that looks like the mask. The test about another user's old report repeats a `struct stat` declaration, a `::stat` call and two assertions, one for `st_uid` and one for the mode, in two places.

I want a single helper, `ownerAndMode`, that returns the uid, a space and the mode in octal without a leading zero, such as "0 600". Every comparison then becomes one string equality, and a failure prints something like "65534 644" against "0 600", which a person can read at a glance. I considered keeping two numeric helpers and printing the mode with `std::oct` in the failure message. That still splits owner and mode into separate assertions and needs a streamed message on every call, so one string is simpler. I'll format with `std::snprintf` and `%o` into a small buffer. The masked mode is at most 7777 in octal, four digits, so eight bytes is plenty. That needs `<cstdio>`.

In the umask test I compare against the effective uid from `::geteuid()`, so it also checks that a new report and a replaced one belong to whoever ran the process. Nothing checked that there before. The expected mode for a new file becomes an explicit " 644" or " 600" for the two masks instead of computing `0666 & ~mask`, which is how a reader thinks about those masks anyway. I'll name the file plainly "new" and remove it at the end of each iteration. That way the second pass under 077 really creates a new file and does not replace the one left from the 022 pass, which would otherwise keep its old mode.

In the other-user test, the pairs become a planted numeric mode and an expected string: "0 600" and "0 644", meaning the report is now root's. The shared-folder case expects "65534 600". That literal should match `kOther`, which is probably the nobody uid. I need to confirm its value, because a hard-coded number that drifts from the constant would make that assertion fail for the wrong reason.

`failureAsNobody` is only used by `UnwritableFolderOrReportIsRefusedAsSuch`, so I'll move it into that test as a lambda with the same body: run in an unprivileged child, commit an empty `ReportFile`, and return the output captured by `failureOf`. Its behaviour stays the same. It just no longer clutters the file scope next to the helpers shared across tests.

No production code changes. The tests should still cover the same cases: a replaced report keeps 0640 under both masks, a new report gets 0644 or 0600, another user's old report is handed over to root with its privacy kept (600 stays 600, and 777 becomes 644), and in a folder owned by the other user the report stays theirs at 600. The one addition is the owner check in the umask test. I'll run the suite as root, which these chown-based tests already need, to see that the expected strings match exactly, with spacing and without a leading zero.